Opening a trainer sheet builds every control on all six Pokémon pages right away, and each editable status list also builds its popup and a completer it never keeps. Most of that window is page controls, and a battle may never reach the later pages, so much of the work is wasted when the sheet opens. The sheet should open with only what the first page needs. Each later page should get its controls the first time it shows, filled in exactly as before. Coming back to a page must keep what was typed there and must not build anything twice.

Right now buildPages loops over every page. For each one it adds a container tab, then builds the page rows and the nickname row and describes them for accessibility. It sets the label buddy and tab order and adds Option1 to the active button group. After that, fillStatusLists fills all six Combo1 lists, and connectHandlers hooks every nickname's textChanged. So the whole sheet exists before it first paints. On top of that, every combo is created with setEditable(true), which also builds the list's popup long before, if ever, it opens.

I'll keep creating the six containers and tabs up front, because the tab captions and the layout need them. Building a page's controls moves into buildPage(page), which runs once per page and is guarded by an m_pageBuilt array. Page 1 is built straight away. The other pages need a hook just before they appear. TwoRowTabs::setCurrentPage already funnels every tab change, so it can emit a new pageAboutToShow(index) signal before switching the stack. TrainerSheet connects that to onPageAboutToShow, which builds the page if it isn't built yet. I prefer this to building in a currentChanged handler, because then the page would show empty for a moment. It's also simpler than a general lazy-widget scheme.

The per-page setup has to travel with the build. The status list gets filled per page by fillStatusList(page). The nickname's textChanged is connected when that nickname is created, so connectHandlers stops looping over nicknameRows. The Option1 radio joins m_active as its page is built. That means the active group only ever holds built pages. A keyboard choice on page 5 still clears page 1's button, since both are in the group by then. I still need to check that anything which looks up every page's controls copes with missing ones. The nickname(page) lookup behind the tab captions is one. Anything that walks the active group is another. This change probably shouldn't alter those, but I'll check them.

For the combo popup, I'll give the combo a QLineEdit of my own through setLineEdit instead of calling setEditable. The line edit takes the combo's palette and carries a bare QCompleter. Without one, the combo would build a completer over its items and then throw it away once setCompleter(nullptr) runs. Editing, NoInsert and the existing handling for matching text should behave the same.

Tests that assumed every page exists now have to show pages first. A local showEveryPage helper walks the pages from pageCount down to 1, so the sheet ends on page 1 as before. The initial-texts loop, the status-list loop, the layout test, the visibility test and the keyboard-active test get showPage calls or this helper. So does the reopened-sheet test before it looks at page 2. The accessibility tests need the same helper, written to do nothing for windows that aren't trainer sheets.

A new test should pin down the behaviour itself. After show, Text5_1 exists but Text5_4 doesn't. Clicking the first tab of TabRow2 shows page 4 with Text5_4 visible, Text13_4 reading "Attack1", and six items in Combo1_4. Typing "Onix" into the page 4 nickname renames its tab. Going to page 1 and back to page 4 keeps "Onix". There must still be exactly one Text5_4, and only two radio buttons in the whole sheet, which proves pages 2, 3, 5 and 6 were never built and nothing was built twice.